The emulated DFU device can fail a reconfigure, download or manifest only with a result code, so the engine always reports the step's end. Tests need a way to make the library go silent on a step, as a library that has lost its device would, so callers' timeout and hang handling can be exercised.

Today the engine's reconfigure, download and manifest workers always call Report with KIND_COMPLETE after asking the backend. A nonzero code only changes what is reported. The emulator's FailNextReconfigure, FailNextDownload and FailNextManifest take a result code that just travels through. Nothing can model a step that never completes, so code waiting on OnDfuComplete is never tested against silence. I'm defining the sentinel once, as NO_ANSWER = -1 on DfuBackend, because the backend is the seam both the engine and the emulator share. The emulator header then aliases it as DFU_RESULT_NO_ANSWER beside the other fault codes, which means including DfuBackend.h. Each worker returns before its complete report when it sees the sentinel. In manifest, that early return also skips the restarting progress. Progress reported before the backend call still goes out.

The fault's comment and the engine's report-order comment need updating. Tests should check that each step sends its earlier progress, then no complete report, and that the device stays as it was.